The bare-window yardstick built with BARE_WINDOW_TEXT draws Quorvane's first texts through the text libraries alone. When it answers a click, though, it only fills the answer rectangle red, the same as the yardstick without text. Quorvane answers a click by drawing its result: a large red bold digit. So the click-to-screen figure for the text yardstick leaves out the cost the libraries bear at that moment. The text build should answer each left-button release with a large red bold digit drawn in the rectangle by the same libraries, so the two figures can be compared fairly.

Today DrawTextStack finds the default Simplified Chinese face through fontconfig and opens it with FreeType over a stream. It then builds one pixman image over the surface's pixels and one black solid fill, and draws two lines with DrawLine: the caption at 12 pixels and the control texts at 16. Then it frees both images. The face is a local, so nothing survives the first frame that a later click could draw with. The main program, on each left-button release, fetches the window surface again and fills the answer rectangle red whether or not the text build is on.

What's missing is the work a real answer does: rendering a large emboldened glyph in a colour and blending it. To measure that, I need to draw text again after DrawTextStack has returned. So the face moves to file scope and stays open, which is also what the layer probably does: it keeps its face and doesn't reopen it per paint. I keep the FreeType library and the stream alive alongside it and still need to check that nothing they point at is freed when DrawTextStack returns.

For the colour and the surface, I could keep one target image and one ink image alive across calls. A paint in the program, though, probably wraps the pixels afresh each time, and the surface itself may be recreated after a resize or an expose. That's why main already calls SDL_GetWindowSurface again before answering. A cached pixman image would then point at stale pixels. So I add a helper, DrawInColour, that creates the bits image and a solid fill from a 0xRRGGBB value on every call, draws one line, and unrefs both. The first frame goes through it too, in black, so both paths cost the same. Each 8-bit channel is widened to 16 bits by multiplying by 0x101, so 0xFF gives 0xFFFF exactly.

For bold I follow the usual synthetic bold: after FT_Load_Glyph and before FT_Render_Glyph, I embolden the outline with FT_Outline_EmboldenXY. That needs FT_OUTLINE_H. The strength scales with the pixel size, pixels*64/24 in 26.6 units on both axes, so the digit thickens in proportion. If emboldening fails, the glyph is skipped the same way a failed load or render already is. DrawLine gains a bold flag, and the two existing lines pass 0, so the first frame stays unemboldened.

The new entry point, DrawTextStackNumber, draws the single character '7' in red, bold, at 213 pixels. Main calls it under BARE_WINDOW_TEXT in place of SDL_FillRect, putting the pen a third of the way across the rectangle and the baseline seven-eighths of the way down. The non-text build keeps the red fill. The header needs the new declaration. The file comment and main's comment should also say that a click is now answered with a red bold digit. One edge case: if DrawTextStack failed to open the face, face is never set, and a later click would draw with it. I should check that main only answers when the text stack succeeded, or guard the call.

To check it, I'd run the text build, click, and confirm a red bold 7 appears inside the answer rectangle and is presented. I'd also confirm the first-frame texts are still black and unemboldened as before, and resize the window before clicking to make sure the digit lands on the current surface. The plain build should still fill the rectangle red.